Loading a LUT file with decimal values is slow on the unit. The unit has no divide instruction, so each 64-bit division becomes a library call of a few hundred steps. Converting each sample divides by a power of ten twice, and that cost adds up over a whole file. Sample conversion should avoid the library's 64-bit division for these constant divisors. The results must stay exactly what plain 64-bit division gives, including for mantissas that run past 32 bits and for every count of decimal places.

Today div_pow10 switches on places and divides a uint64_t by a constant power of ten. Places 0 returns v unchanged, and anything past 7 falls into the 10^8 case. I assumed the constant divisors would turn into multiplications, but on this unit a 64-bit divide by a constant is still the library call. Only 32-bit constant division gets strength-reduced. Each sample pays this twice, which is the slowdown.

I'll split on the width of v. When the top 32 bits are zero, I cast to uint32_t and keep the same switch, so the compiler does its cheap multiply. Wider values go through the shared fixed-point helpers: a table of fx_reciprocal for 10^1 through 10^8, indexed by places clamped to kMaxPlaces, passed to fx_udiv with kPow10[p]. Entry 0 is never used, because places of 0 or less returns early, and fx_reciprocal_of needs d > 1 and not a power of two. fx_udiv falls back to real division when v is at or above 2^63, since the reciprocal bound only holds below that. That branch is rare and still correct. I prefer this to hand-writing a 64-bit long division here, because the same helpers also serve the grade node's divide by 100.

The test should pin exactness for mantissas past 32 bits. That means integer parts up to a few hundred, one to eight decimal places, runs of 9s near the rounding edges, and negative values. Each should be checked against the result plain 64-bit division gives: whole part shifted by 30, plus the fraction over 10^places, then divided by 255 with rounding.